The shell test file mixes in a check that has nothing to do with start-up, the menu or quitting: that a process opens each font size at most twice (once for letters, once for an outlined edge). The test files are being sorted by subject, so this check and the font-open recording it depends on should leave this file and live with the tests for what they cover. The check itself must keep running, unchanged.

Right now this file wraps TTF_OpenFont through the linker's __wrap/__real pair and records every (file, size) in an anonymous-namespace vector. AProcessOpensTheFontOncePerSize resets the shell so its fonts close, clears that record and builds a new Shell with the fixed clock and pacing off. It then starts up, drains events, starts a new game and runs five frames. It expects at least two opens, for the menu's and the help's sizes, and no pair opened more than twice. The rest of the file is about what start-up shows first and how Escape, quit and pad B end the process. The font check sits here only because it needed a whole shell to drive.

The fix is to take the test and its wrapper out together. The wrapper cannot stay behind while the test moves. __wrap_TTF_OpenFont is an extern "C" definition, so if the test's new home links into the same test binary, a second definition would clash at link time. Leaving only the wrapper here would also separate the record from the one test that reads it. Nothing else in this file should touch fontOpens, but I check that before deleting it. I still need to check whether std::count, std::vector or std::string are used anywhere else in this file. If not, their includes can go.

The helpers the test used, traced, fixedClock, startNewGame and testsupport::drainEvents, are still used by the remaining tests here, so they stay. Wherever the check ends up, it has to keep the same guarantees. It must start from a freshly built shell with an emptied record. It must cover start-up, a new game and a few frames. It must assert at least two opens and at most two per file and size.